Extracting an archive currently shows only a single progress bar, and that bar is hidden. Users cannot see which file is being extracted or how far the run has come. The dialog should show the current file with its size and share done, plus overall counts, total size and percent. It should also offer an option to open the target folder once extraction finishes.

Today the extract dialog builds one progress bar, pb2, hides it, and places it straight into the layout. It has no per-file bar and no labels for the current item. The header only forward-declares ZipMaster in the zip namespace. A progress handler will take the archive's progress details, so I forward-declare zip::ProgressDetails there rather than include the zip header. I add a second bar, pb1, and labels for the file name, file size, percent, done/total counters, total size and overall percent. I group them all in one progressArea_ widget, so a single hide or show covers the whole block instead of toggling each control.

The area has to reset on every prepare(), because one dialog serves successive runs. I add resetProgress() to clear the labels, set the counters to "0" and zero both bars. The new test expects lblFileName to be empty on the second run. I also add cbShowFolder. It is unchecked by default, and when checked it should open the target folder after extraction. The implementation probably goes through the desktop platform helper. Tests should pin down the counter text after a two-file archive, "100%" in lblPercent2, a clean reset between runs, and that a folder is opened only when the box is ticked.